The field-object tests only pin a falling bomb against the left goal end, and only on x. Nothing checks that a falling bomb stays inside the court on y, or at the right-hand end. Nothing checks that a falling block stops short of the bottom wall. Nothing checks that a landed block stays put until a fighter touches it. The rule for which disc a bomb strike knocks loose is also unchecked when the fighter it hits is not the one holding the disc. These court limits and the strike rule need to be fixed by tests so they cannot drift.

The only falling-bomb edge case is kBombOffTheEnd. It starts at x 19 with vx -10 and expects x 17 after one frame, with vx kept at -10 and no BombBounce sound. That pins the left goal-end limit at 17 but says nothing about y or about the opposite end. A bomb could leak through the top or bottom wall, or past the right end, and every case would still pass. I want the same "held, not bounced" rule fixed on all four sides. I haven't re-read the movement code, so I treat the exact limits as what the new cases must confirm.

Rather than add four near-identical fixtures, I push kBombOffTheEnd toward the bottom as well: y 418, vy 10. The one case then checks x 17 and y 420 together, and confirms that both vx and vy come through unchanged. The mirror fixture, kBombOffTheOtherEnd, starts at 620,142 with vx 10 and vy -10. It expects 623 and 140, which pins the right end and the top wall in one frame. Keeping the velocity checks on the first case matters. A clamp that quietly zeroes or flips velocity would turn "held" into a bounce, and the existing zero-BombBounce assertion alone wouldn't catch a silent flip.

Falling blocks get their own limit. kBlockByTheBottom sits at y 380 with vy 20 and should stop at 390, 30 short of the bottom wall, not at the bomb's 420. I keep this case separate so a change to the block's margin can't hide behind the bomb's. Next to it, I reuse the existing kLandedBlock. After one frame with nobody near it, fieldObjectCount should still be 1. Its box should still sit at left 180 and bottom 300, so a landed block neither expires nor drifts until touched.

The subtler rule is which disc a bomb strike knocks loose. The right-half case only covers a fighter struck while it owns the disc. I add kBombInTheLeftHalf, a mirror with box 175,255 to 225,305. The right fighter stands on the bomb at 200,290. The left fighter stands at 100,290 holding the disc AirHeld at z -30.

After one frame, the right fighter should be KnockedDown. The left fighter should still be Stand. The disc should be KnockedOffHard at x 100 with vz 14. That says the disc that drops belongs to the holder on the bomb's half, not to whoever the bomb hit, and that the holder is not knocked down as well. If the code keys the disc knock on the struck fighter instead, this is where it shows.

Edge cases I stay careful with: the exact 17, 420, 623 and 140 limits rely on plain one-frame steps with no bounce. So I keep the falling bombs' z well below zero (z -50) so nothing lands mid-frame. The new falling block starts even higher at z -100 and only moves on y. Beyond these fixtures and cases, nothing else in this file needs to change. If any new expectation fails, the fix belongs in the field-object movement or strike code, not in loosening these numbers.